The SMS translators are missing two things. They cannot list the media files that an e-card source refers to, so callers cannot gather what a conversion reads. The "TruncateMelody" rule is also wired up separately in each translator. Both should work the same way for every e-card translator, each reading its own root element.

Today CMessra and CTranslatorTDD each override FilterParametersWithDocument and build their CEcardDocument from EcardEntries::RootTagFor(GetExportExtension()). They also call a free OpenEcard that takes the conversion log. So every subclass maps an extension to a root tag and repeats the melody rule. Nothing in the base class answers which files an e-card names. I want CSmsTranslator to own the root tag. Each subclass passes it in the constructor ("ECARD" for CMessra, "TEMPLATE" for TDD). The base then offers GetRootTag, a protected OpenEcard that logs the reason itself, FilterParametersWithDocument through ApplyMelodyRule, and GetNamedFiles. The subclass overrides of FilterParametersWithDocument can then go.

GetNamedFiles returns an empty list for a non-.ecd source, because a single media file is read directly and names nothing. It reads the source only up to sourceByteLimit. It also returns empty when the e-card fails to open. OpenEcard has to keep the "too many attributes" message with XmlAttributeCount::MaxPerElement. Tests should cover three things: an e-card listing entry files relative to its folder, a single media file giving an empty list, and a wrong root tag being rejected.